The seal findings and refusals that the data core hands to vora-data come out in fixed English whatever VORA_LANG says. The same is true of protocol problems and read failures. They should follow the chosen language: Japanese by default and English with VORA_LANG=en. The seal test that expects "column 27" has to keep passing after that.

The seal code builds its tool-facing texts as fixed English strings: finding texts such as "run %1 changed since it was sealed" and the "seal file …" error. Now they go through a translation context with Japanese sources, so the message a caller gets depends on the current language. In rewritesOfTheProgramKeepTheSeal, sealUnsealedRuns refuses the run, and the test checks that the message contains "column 27". Under the Japanese default that English wording probably no longer appears. I wrap the call in a language::Scope for "en" and return the result out of a lambda, so the scope ends right after sealing and the later assertions run in the default language. I also switch to QVERIFY2 and print the message, so a failure shows what was actually said.

The same fix is needed wherever tests check English core text: the FileStore failure test and the protocol problem test. There I also assert language::current() inside the scope, to be sure the override took effect.